Nothing pins down what happens when an ApiManager is destroyed while a request is still in flight. A caller whose continuation captures objects that die with the manager could see it run late, or see the future left hanging. Destroying the manager should cancel every pending call's future and make sure no continuation attached to it runs, and a test should lock this in.

Today `request` hands back a QFuture<ApiResult>. The existing tests cover headers, bodies, the success rule and which thread a continuation runs on, but none covers tearing the manager down mid-call. I still need to check whether the ApiManager destructor actually cancels outstanding promises, or whether it only drops the transport and leaves the futures unresolved. If it doesn't cancel them, I'll make the destructor do it. Cancelling is better than finishing with an error result, because Qt does not run `.then` continuations on a cancelled future. Callers then never see a half-destroyed manager.

The test builds a ScriptedHttpTransport that is scripted to answer 200 with an ok body, and gives its ownership to the manager. It starts a GET, attaches a continuation bound to a local QObject context, resets the manager at once, and waits briefly on the continuation. It then asserts that the original future `isCanceled()` and that the flag stayed false. The scripted success answer matters: it shows the call is cancelled even though a reply was on its way, not just left unanswered. Binding the continuation to a context that outlives the manager isolates the manager's own teardown. I'm also letting the formatter realign a few tables and one-line bodies in nearby files; that changes no behaviour.